Binding a Ref-derived engine class to Lua takes boilerplate that is easy to get wrong. Every binding has to name Ref as a base by hand and re-bind the reference-counting members. Every base class needs its own call. Forgetting either one silently leaves scripts unable to pass the object where a Ref or base is expected, or unable to call the inherited members. Bindings should pick up Ref and its members on their own, accept several bases at once, and fail loudly when a named base has not been bound yet.

Today each binding for Node, Scene, Camera, Curve, Animation and AnimationClip repeats `.base<Ref>()` and `.members(refMembers<X>)`. Transform and Node chain one `.base<>()` per ancestor. Node re-lists AnimationTarget and ScriptTarget even though Transform already carries them. The Ref part is pure duplication, because whether T derives from Ref is known at compile time. So I want ClassBinding itself to add Ref as a base and apply refMembers for such types. That is why the header forward-declares ClassBinding and refMembers, and pulls in typeinfo and vector for keeping track of registered bases. I am turning `.base` into a variadic `.base<B...>()` rather than keeping single calls. A class's base list is one fact and reads better in one place. Camera keeps a separate `.base<Transform::Listener>()` call, so both forms have to keep working together.

A base that has not been bound yet is now a fatal report instead of a silent gap. Registration order in the game's binding registration (engine/bindings/Bindings.cpp) therefore probably needs a look, to make sure Ref, AnimationTarget and ScriptTarget are bound before their derived classes. The header comment and the README example need updating to drop the manual Ref lines. A test should show that a Node is accepted where a Ref, Transform or AnimationTarget is expected. It should also check that Ref members like addRef work on Scene and Curve without naming them, and that naming an unbound base fails.